Only one copy of the sync program should run per installation, but today that can fail. When the installation folder is not writable, the lock drops into each user's own temporary folder, so two users logged on to the same machine can both run it and write the same table. On Windows, the same folder written in different capitals (c:\erp versus C:\ERP) counts as two installations. The lock file also clutters the installation folder. Finally, a start that gives way exits silently, leaving nobody able to explain it later. Any start that gives way should say why in the log, and a real failure to take the lock should exit with an error status.

Today the constructor of TSingleInstance hashes the cleaned absolute folder path into the local server name. It then builds a QLockFile at catraca-sync.lock inside that folder, or under QDir::tempPath() when QFileInfo says the folder is not writable. It sets a stale lock time of 0 so that a crashed holder's lock is taken over. Claim() tries the lock for 200 ms. If that fails, it connects to the running instance to bring it forward. The temp fallback is the real bug: the temporary folder is per user, so the start-up entry that runs for every user can yield one instance per user. The path hash is also case-sensitive, which is wrong on Windows.

I move the lock out of the folder entirely, into a platform::InstanceLock keyed by the server name. Writability then stops mattering, and there is no lock file or .rmlock marker left beside the settings. The lock object is probably machine-wide, and I still need to check its Reason() texts. Acquire() returns one of three outcomes: Acquired, HeldElsewhere or Failed. Only HeldElsewhere means another instance exists and should be shown. A Failed outcome returns false at once, with m_lockFailed set, and does not try the socket. For any outcome other than Acquired, I keep the reason in m_refusal. I move the name computation into a static NameFor(). Tests then stop duplicating the SHA-1 recipe, and on Windows NameFor lowercases the folder before hashing. I keep this to Windows only, since elsewhere two spellings can be two folders.

In main, a refused claim logs "Este início termina: " plus the reason. It returns 1 when LockFailed() is true and 0 otherwise. The settings-under-kill test no longer exempts the lock file names. The tests should pin four things. A Windows upper-case path is refused and shows the first instance. A read-only folder still allows one claim and refuses the second without LockFailed, with a reason mentioning "outra execução deste programa". The folder's permissions are restored afterwards. The stranger-socket test connects through NameFor.